Implicit hydrogens are sometimes pushed to odd sides of a symbol, or crowded, because the layout judges them against bonds that are not drawn the way it assumes. It treats each bond as a line running from atom centre to atom centre, straight through the symbols. It treats a wedge as if it were as wide at its point as at its base. Bonds hidden between touching labels still count as obstacles. Hydrogens, and also charges, should keep clear of the bonds exactly as they are painted: stopped at the labels, with the true taper of each wedge.

Right now `layoutAtoms` fills the `crowd` clearance by calling `fileBonds` with a null label list before any symbol is laid out. With no labels, each bond is filed as a line from one atom's position to the other's. Every band gets one line, whose half width is `std::max(band.halfWidthA, band.halfWidthB)`. Symbols and custom labels are then added as boxes, and the hydrogens are placed against that crowd. Later, once all labels stand, `fileBonds` runs again with the labels, into the clearance the charges use. So the hydrogen pass sees bond axes running into and through the symbol boxes. It sees wedges padded to their full base width along their whole length, and it sees bonds that `paintBond` never draws because the labels at both ends meet.

The cause is that the first filing happens too early and has no idea where the bonds end. I'll move it after the symbol loop and pass `layout.atoms`, which by then holds the symbols and custom labels but not yet the hydrogens. The bonds are then stopped at the symbols, as the new comment says, and the hydrogens still steer around them. The null-pointer mode then has no caller, so the parameter becomes a plain reference. I need to check that `endMargin` copes with marks whose hydrogen part is still empty at that point. It probably does, since those marks are just default entries.

The hidden-bond rule currently lives only in `paintBond` (`dot(q - p, u) <= 0` with a label at either end). If I copied it into `fileBonds`, the two could drift apart. Instead `bondEnds` returns an optional and yields nothing for such bonds. Painting and filing then both skip them from the same test. `paintBond` just returns when there are no ends.

For wedges, one line with a single half width cannot follow a taper. I could file the wedge as a polygon, but the clearance only offers `addLine` and `addBox`, and a box cannot follow a slanted taper. So when the two half widths differ, I file five lines of half width `lineWidth / 2`, at fractions −1, −0.5, 0, 0.5 and 1 of the inset half width at each end. Each end is inset by the stroke so that the outer lines just reach the wedge edges. The idea is that the lines sit close enough together that a mark cannot fit between them. I should confirm that against the mark clearance rather than assume it. Bands with equal half widths keep a single line at that width. At the narrow end of a wedge the inset can be near zero or even negative. The lines then bunch up or cross slightly, which is harmless for clearance.

A test should pin down four cases. A hydrogen takes a side where the centre-to-centre axis would have blocked it but the drawn bond, stopped at the symbol, does not. A hydrogen or charge may sit close to a wedge's narrow end but not its wide end. A bond hidden between two touching labels neither gets painted nor repels marks. Ordinary single and double bonds still repel marks as before.